Recalculation, opening, saving and UTM conversion should report through whatever destination the caller chooses, not a fixed one. Tests and benchmarks that build survey documents should then run quietly, so their output stays readable and failures are easy to spot.

Today these plan-view regression tests call Recalculate(doc) with only the document. Any reporting it does goes to a fixed place rather than one the caller picks. The same single-argument form appears across the test and bench helpers: survey builders, CLI fixtures, the UTM regression test and the views bench. I am giving these operations an explicit second argument for where reports go. That way the GUI, the CLI and the tests can each decide. I prefer this to a global switch, which tests would have to set and reset and which would leak between cases.

In this file, both the far-apart extents test and the tiny-extents test just pass the test support's quiet reporter. Their assertions on XMin, XMax and the grid stay the same. Every other caller has to change too, including SaveDocument, OpenDocument and ConvertToUtm call sites. Files that lack the support builders header need it, and benches get a quiet reporter of their own. No new test is needed. The existing expectations should hold unchanged, which shows the quieting leaves results alone.